When the simulated controller records a crash — a coarse step driven into a held tip, or an output asked beyond its configured DAC limit — nothing reports it to whoever is running the program. It lands silently in the crash list. The operator should be told once, in plain words: where the tip crashed, or which output went past its limit, with the asked and allowed values. Without that, a simulated run can go wrong with no sign at all.

Today the SimController notes a crash in its list. CrashCount and Crashes show it, with a cause such as CoarseStepInContact, and guard violations are tracked for DAC limits. No one outside is told. I want a record listener that the owner of the simulator sets, handing it a short text. That lets the program pass the remark on without the simulator depending on any UI. The timing matters. The remark should go out as the request that found the problem comes back, not from deep inside the step loop. It must also go out only once. Later reads, such as a Read of ReadAddrZ after the crash, must not repeat it, so each crash or violation needs a flag marking it as told.

The text has to carry the facts. For the tip it starts "tip crashed at Z 32000", with any detail after that. For a limit it reads "output DAC2 beyond its limit (5000 asked, -1000 to 1000 allowed)". The test in SimFeedback extends the held-tip case. It sets the listener, checks that a following read still leaves exactly one remark, and checks its prefix. It then sets SetDacLimits(2, -1000, 1000), writes 5000 to RegBias, reads again, and expects exactly one more remark with that exact text. ClearGuardViolations runs at the end so the violation does not leak past this test.